The benchmark program that prints a row of throughput figures for each block cipher (Twofish, IDEA, CAST256, MARS, RC5, RC6, Serpent) names its per-cipher helper in lowercase. Other free functions in the tree, such as MegabytesPerSecond in this file and Greedy and Evaluate elsewhere, use the capitalized style. This inconsistency trips the project's naming convention and makes the code harder to scan. The helper should follow the same capitalized naming as its neighbours, and the program's output and behaviour must stay exactly the same.

Today the file defines a function template `row<Alg>` that takes a label, a key size in bytes, a set of name/value parameters and the list of labels the user asked for. It returns early when that list is non-empty and the label is not in it. Otherwise it computes the throughput figures, using `MegabytesPerSecond` on the way. `main` builds the wanted list from argv and calls `row` once per cipher. The RC5 call passes a rounds parameter of 12 and the others pass the null parameter set. The only problem is the name: `row` is lowercase, while `MegabytesPerSecond` next to it is capitalized. This looks like a sweep for a consistent function-naming rule, because a sibling tool is getting the same treatment, with `apply` becoming `Apply`.

The fix is a pure rename to `Row`, at the template definition and at all seven call sites in `main`. I won't add a wrapper or keep the old name as an alias. The helper is local to this program, so nothing outside should depend on it, although a quick search for other uses is worth doing. The labels, key sizes, parameters, the IDEA and MARS comments, and the filtering logic all stay as they are.

Nothing changes at runtime, so no new test is needed. The check is that the program still compiles. Any leftover `row<` would fail as an undeclared name, which makes the compiler a reliable catch for a missed call site. It is also worth a quick run, once with no arguments and once with a label such as "RC6", to confirm the filtering still prints the same rows.